Restoring or saving a covered area currently means decoding the area's stored JPEG into a full bitmap and keeping that bitmap for as long as the picture is open. A large area therefore costs its full pixel size in memory. Saving then sends the untouched pixels through a work file on disk, where an unlocked area sits in the clear. The area should stay in memory only in its compressed form and be read back piece by piece when needed. Unlocked pixels should be wiped once nothing holds them. A plain JPEG's file bytes should also be kept, so a later covered area can be rebuilt from the original pixels.

Today `loadAreaPicture` decodes the stored or unlocked area JPEG into a `DibImage` and hands that bitmap to the document, where it lives as the kept area. Its checks run on the finished decode: zero warnings, every row decoded, and a size equal to the trailer's rectangle. `encodeKeptArea` then takes the bitmap's DC and runs it through `encodeThroughWorkFile`. The JPEG writer only writes files, so the untouched pixels reach disk. For plain pictures, `takePlainPicture` receives only the decoded view, and the file bytes are dropped after loading.

My plan is to keep the JPEG bytes themselves, shared, and let a `KeptPixels` holder decode rows from them on demand. The check moves ahead of any pixel buffer. I read the header, compare the stored size with the rectangle, and ask `memoryAvailableFor` about the decoder's own memory. Then I decode once and drop the rows, so a garbled scan from a half-wrong XOR password still fails on warnings or a failed decode. Only after that does `KeepJpegArea` wrap the bytes.

The alternative the code suggests is to keep decoding into a bitmap and only change how it is saved. That would leave the memory cost in place.

For saving, I feed the in-program encoder (the one SaveJPG.dll is built from) through a row source that fills one band at a time. If the kept pixels read forward, a small band of 64 rows is enough, because rows arrive in one pass. If they do not, each band means decoding the JPEG again. In that case I size bands to about 8 MB of rows, clamped between 16 and 4096 rows, so the number of passes stays small. `Rows` refills the band whenever the requested row lies outside it. It returns 0 past the last row or when `readRows` throws, so the encoder sees a short source rather than an exception. I also refuse areas wider or taller than `savejpg::kMaxJpegDimension` before encoding.

The bytes an unlocked area comes from are secret. `shareSecretBytes` copies them into a vector whose deleter runs `format::WipeMemory` before freeing, so the last holder wipes them. `unlockXorArea` still wipes its own plaintext copy right after. Stored open areas and plain-file bytes use an ordinary shared vector. In the plain case, `untouchedPictureOf` returns a `JpegPicture` only for JPEG bytes. The program decodes those itself, so they always give the same pixels; other formats get no untouched picture. `openWithLostArea` takes the shared bytes so the same path serves both the damaged and lost-open-area cases.

Several other places change with this. The document's take functions must accept `unique_ptr<KeptPixels>` and set or clear the untouched picture. A plain picture sets it and clears the kept area. A stored area clears it, because its view is the covered picture. A locked area clears both. The decoder needs a region read that can continue across calls; `beginRegion` and `readRegion` replace the single `decodeRegionInto` body. The old allocator-backed `prepareNext` is probably no longer needed, and its callers need a look.

Tests should check several things. Region reads in several consecutive pieces should match one whole read, for every orientation. Areas whose stored size differs from the rectangle, truncated scans and garbled scans should all be refused. The band-wise encode should produce the same bytes as the DLL for the same pixels. A failing band read should make the save fail rather than write a partial JPEG; that last point needs checking against how `EncodeJpeg` treats a short row count. Giving the region test cases a `PrintTo` will make parameterised failures readable.